Setting DMACB to "0" in the display settings is meant to let a user run without a command buffer. Today the driver treats a zero size as invalid and ignores the whole value, so the default buffer is still allocated. A value of 0 megabytes, alone or followed by A or P, should mean no command buffer: nothing allocated, nothing handed to the display driver.

Today apply_dmacb keeps a `digits` flag. Once the scan ends, if digits were seen and `megabytes` is 0, it returns early and the current pages and type stay as they are. So "0", "00", "0A" and "0P" are all treated like junk input. I want zero to be a real request. Dropping that flag and the early return lets `new_pages` become 0 while the memory type still follows the letter. I also update the header comment so it says what 0 means. Other characters still make the function return before it writes anything, and an empty string still leaves the pages as they are, because nothing changes `new_pages`.

Zero pages has to mean something downstream. AllocateCommandBuffer should return once ChooseCommandBuffer picks 0 pages, and do so before either the AGP or the system-page path runs. Tests should check several things. There are 0 pages, with the type still set by the letter and by CR37. Nothing is allocated or GART-reserved and there is no selector. The DMA buffer is unchanged. Device I/O control 0x0C reports no buffer. System_Exit frees nothing. Registration hands over a zero size, address and selector. The old "DMACB 0" entries in the ignored-values table have to go.